The comment above the FixedPointDynamics test for slow blocks at a short step describes the limited rows wrongly. It says when they reach their limit of 2 and how the anti-windup acts there. It should match how these rows actually behave, so that anyone reasoning about the one-quantum bound starts from correct facts.

The comment over SlowBlocksAtAShortStepFollowTheEngine says the limited rows reach their limit of 2 at about step 135. It also says they leave the limit with the error's change of sign at step 150, and that the anti-windup resets the integral part only there. That is not what the rows do. They reach the limit earlier, between steps 78 and 120, and stay on it until after the sign change at step 150. While a row is on the limit, the anti-windup sets the integral part anew at every step: halt uses the clamped value and reset uses the limited sum. This is not a single event at the sign change.

That matters for the error argument. Each reset starts a fresh integral, so the 16 guard bits below the output quantum must start counting at every step on the limit, not only at step 150. I am correcting the text here and adding #include <math.h> to another file. The test's cases and its one-quantum check at every sample stay the same.